A few places in the network-training code are wrapped more tightly than the project's formatter would leave them. The parameter lists of refine_on_worst_draws and refine_network, the make_data call that builds the worst-draw pool, and the progress fprintf all break lines earlier than they need to. A formatting check over this file therefore does not come out clean, and later edits to these functions would drag unrelated whitespace noise into review. The file should match the formatter's output exactly. Training behaviour, the progress message text and the function signatures must stay as they are.

As it stands, refine_on_worst_draws declares its parameters with the break after seed, so the Data set parameter begins a new line early. Inside the round loop, the pool is built by a make_data call whose seed argument is pushed to a continuation line. The progress line printed to stderr after each worst-draw round breaks after the format string instead of after round. refine_network breaks its signature before loaded. All of these wrap as though the line limit were narrower than the one the surrounding code is laid out for. Probably the style configuration was widened, or these functions were written before it was applied.

I will run the formatter over the file rather than re-wrapping by hand, so the layout is whatever the tool produces and a later check stays stable. The alternative, hand-adjusting only the lines a reviewer happened to notice, risks leaving places that still differ from the tool's output. Other files in the project may be in the same state and probably deserve the same pass, but that needs a separate look. Nothing here should change semantics. The format string, the argument order of make_data and fprintf, the seed arithmetic with static_cast<uint64_t>(round), and the parameter types and order all stay identical, so callers of refine_network and refine_on_worst_draws are unaffected.

For verification, I will run the formatter in check mode afterwards and confirm it reports no further changes for this file. The build should still succeed. A short training run should still print the same "worst-draw round … acceptance error …" lines to stderr. No new unit test is warranted for a layout-only change.